The solution browser forgets where the user puts it. It reopens at the same spot on the screen even after the main window has moved, so it can end up far from the window it belongs to. It also forgets everything once the program closes. It should stay where the user placed it relative to the main window, follow that window when it moves, stay on the screen, and remember that place in the next run. If the user never moved it, the usual automatic placement should apply. The hint's solution count should also group large numbers in thousands.

Today, when the packing browser closes, the finished handler stores `browser->pos()` in `browserAt`, an absolute screen point held only in memory. On the next open, that point is used if the browser's rectangle fits on the available screen; otherwise `browserPlace` puts it beside the main window or where it hides least of the box view. This causes three problems. The saved point ignores where the main window is now. It is lost when the program exits. And it is recorded on every close, even when the user never touched the browser, so the automatic placement is replaced by its own earlier result after the first open.

I will store an offset from the main window's top left instead of an absolute point. I will record it only when the user has actually moved the browser. To tell a user move from placement, I remember where I put it (`browserPlacedAt`) right after positioning. On close I compare the current position with that point. A window manager may shift a window by its frame size when placing it, so a tiny difference should not count. I treat a Manhattan distance above `kUserMovePx` (10) as a real move. When the offset is known, the browser opens at the window's position plus that offset, and `keptBrowserPlace` keeps it inside the screen. Without an offset, the existing `browserPlace` logic runs unchanged.

To keep the place across runs, I write the two offset components under the analysis section of the settings file as `BROWSER_DX` and `BROWSER_DY`, next to the existing check-after-make key. At startup I read both and accept them only if both parse as integers. A missing or garbled value leaves no offset, which means automatic placement. A settings file that cannot be written only means the user moves the browser again next time, so I don't report that failure.

Separately, the analysis entries currently turn themselves on and off by watching `mnuHelpHelp`'s enabledChanged signal. Design does the same, and each file has its own copy of the "not searching and no maker checked" test (`analysisAllowed`, `designAllowed`, `busy`). That is fragile coupling to an unrelated menu item. I will switch to a shared `playing()` predicate, register these actions with `addPlayEntry`, and close the browser on `playingChanged(false)`. That signal is emitted only when the state actually flips. The click handlers guard on `playing()` as well. Code that toggles a maker or the searching flag must call `updatePlayEntries` (or `setMakerChecked`) for this to work. I still need to check every place that changes those states.

The hint's count text will use `countText`, so large counts show thousands separators, matching the count dialog.

Tests should pin down the following. Opening and closing the browser without moving it writes nothing. Moving it by (200, 40) from the window writes "200" and "40". After moving the main window, the browser reopens at window position plus offset. A fresh main window in a new run reads the stored offset back. `keptBrowserPlace` returns pos + offset when that fits, and otherwise clamps the browser onto the screen. For the counts, grouping appears in both the count result text and `countText`, and small numbers like 999 stay ungrouped.